Several test suites each carry their own copy of the same small routines for writing a bank file to disk and reading its bytes back. Each copy goes through QFile directly and behaves a little differently: one returns an empty QByteArray on failure, another returns a placeholder string, and some check the byte count written while others ignore it. The window stress test is one of these. It should use the same shared behaviour as the other tests, with bank contents held as plain std::string, so that a failed write is always caught and comparisons need no conversions.

The stress test builds each non-wrong-answers category's rows, turns them into bank text with bankFileText, and keeps that text as a QByteArray in m_bankBytes. The captured rows are kept the same way in m_capturedBytes. Both need QByteArray::fromStdString because bankFileText probably returns std::string. initTestCase then opens a QFile, verifies the open and compares the write count with the expected size. bankFileFault reads each bank back through QFile and falls back to an empty QByteArray when the open fails. The bank flows and program tests repeat this pattern with small variations, so a shared write/read helper pair is the natural fix.

I'll store the expected contents as std::string and use the shared writeFileBytes and fileBytes helpers. The write check in initTestCase becomes a single QVERIFY on the helper's result, which should also be false on a short write, so nothing is lost. In bankFileFault the comparison against m_bankBytes[index], and against that plus m_capturedBytes, becomes plain std::string equality and concatenation. What an unreadable file reads as now depends on fileBytes. If it returns a placeholder like the old bank-file test helper did, the fault check still works, because a placeholder won't match real bank text. One case needs care: if a bank could be empty and fileBytes returned an empty string for a missing file, a deleted file would go unnoticed. I should check what fileBytes does there. The QFile include is no longer needed here. The header for bankFileText also moves to the split-out BankFileText header.

The test's behaviour should not change. The banks written at startup must still match byte for byte, and a bank followed by one captured block must still count as intact. Running the stress test unchanged is the check that matters.